When the same product turns up in several input rows, the shop import file gets one row for each of them. This happens when a GTIN is typed in different forms such as UPC-A, EAN-13 or GTIN-14, or when the same code appears twice. Shops take only one product per GTIN: WooCommerce refuses a second, and a feed refuses a second id. The file should hold each product once, and the summary should say how many rows were left out because of this.

Today ShopFileWriter::row writes a row for every found outcome that has a name. It leaves out only not-found, failed, not-looked-up and nameless outcomes, and counts each of those in ShopTally. Nothing checks whether an earlier row already made the same product, so a code typed in several forms ends up as several rows. The writer sees one outcome at a time. It seems simpler to have the caller mark repeats than to have the writer keep a set of codes. The caller, ResultsFileSave::saveShopFile, already walks the rows, so it can set CodeOutcome::sameAs through a SameProductRows helper keyed on the gtin. The writer then checks sameAs after the name check and counts the row in a new sameProduct field of the tally.

The check sits after the name check, so a repeat without a name probably counts as without a name, not as a repeat. ShopSummary adds a sentence about repeats only when sameProduct is above zero, so existing summaries stay as they are. I also update the header comment. A test should type one product as UPC-A, GTIN-14 and EAN-13. It should then check that the file has one product row with the canonical 13-digit code, that the picture is fetched once, and that the summary says 2 rows were left out.